When `zor update` sets a time column from ISO text, a fractional part such as 13:14:15.25 is probably not carried through to the database today, and nothing tests it: the update test only writes whole-second times. A time should keep its fraction, up to the digits the column holds, just as timestamps already keep theirs (milliseconds on SQLite, microseconds elsewhere). Without this, updated times can silently lose precision. The update test should pin it down against every data source the suite runs.

The update test in `SetsDatesTimesAndDatetimesFromIsoText` creates a table with a `date`, a `time`, a timestamp and a varchar column, updates row 1 from CSV and reads the rows back through the client. The timestamp already carries `.123456` and the test expects `.123` on SQLite, whose driver writes milliseconds, and the full six digits elsewhere. The time value in the CSV, though, is a whole-second `13:14:15`, so a time that drops its fraction would pass. I want the time value to come through with its fraction and the test to hold it. The conversion path for time values probably needs a look so that it keeps the fraction instead of cutting it off.

A fraction can only survive if the column can store one. On MariaDB a plain `time` column has no fractional digits, so there the test table's column must be `time(6)`, matching how the timestamp already uses `datetime(6)`. The other sources keep their plain `time`. I use 13:14:15.25 rather than a six-digit fraction. Two digits make a padding difference visible: the client shows `13:14:15.25` on `pg_ansi` and `13:14:15.250000` on every other source. That is the client's rendering, not something zor adds, so the expectation is chosen by `d.kind`. The empty-field row must still come back as `<null>` in all three date and time columns.

The bad-input checks stay as they are. A month of 13, an hour of 25 and a timestamp column given only a date are still refused. The test must fix the exact read-back strings per source. It must also keep the "2 rows updated" output and exit code 0, so that keeping the fraction does not change the row count or turn the update into an error.